The program plays a score back only at its written tempo, and it offers no way to practise along with it. Someone learning a piece wants to slow it down, speed it up again, get back to the written tempo, hear a click on every beat, and repeat a selected passage until they stop it. They also want one key that starts or stops playback. These tools should appear as a Practice menu and a matching toolbar. Each command should be greyed out whenever it can't act, for example at the speed limits or when nothing suitable is selected.

The command table in this file is the single source for menus and toolbars. Each entry carries an id, a menu text with its accelerator, a status prompt, a tooltip, a shortcut and a CommandRule. isCommandEnabled then maps each rule onto fields of CommandState. The existing rules, such as AnyView, AnyViewIdle and SomeViewPlaying, only know whether views exist and whether something is playing. Nothing here describes a speed, a metronome or a loop, so adding practice tools means extending the table, the rules and the state together.

I'm reserving the id block 33000 to 33019 for practice. PlayOrStop uses Space, Slower uses Ctrl+Down, Faster uses Ctrl+Up, NormalSpeed has no shortcut, Metronome uses Ctrl+M and LoopSelection uses Ctrl+L. I'm also adding a Speed entry, 33004. It isn't a real action: the frame's fillToolBar puts a spin box in its slot, the same way PlayDelay already works. The entry still belongs in the table because the frame reads its tip and prompt for that box. Speed appears on the toolbar list and not in the menu, which is why the practice menu and the practice bar are separate lists.

I'm keeping the Practice menu out of kMenusWith. The comment on the new rules says the tools exist "only where the application has put them in place." So I'm exposing practiceMenu() and practiceBarButtons() as separate accessors, and the frame inserts the menu before the title named by kPracticeMenuBefore once the application calls addPracticeTools. Putting the menu straight into the document menu bar would show it in setups that have no practice controls. Every practice rule therefore starts from state.practice, so all of them stay disabled until the tools are in place.

The conditions for each rule need to be exact. Slower requires speed strictly above kMinSpeedPercent, and Faster requires speed strictly below kMaxSpeedPercent, so each greys out right at its limit. NormalSpeed requires speed != kNormalSpeedPercent. PlayOrStop needs a view to play. Loop requires the views to be untied and the active view to have rows selected. The header comment defines that as two or more rows, which is probably because a one-row loop makes no sense and tied views would loop out of step. Metronome and Speed only need practice. The limits and the step come from practice_controls.h, which this file now includes, so the spin box range and the rules can't drift apart.

Other code has to change along with this. CommandState gains practice, speed, tied and activeRowsSelected. The frame makes Metronome and LoopSelection checkable and turns off auto-repeat for PlayOrStop, so holding Space doesn't toggle playback over and over. The application gains OnPlayOrStop and passes the practice options into each view's player. Whatever fills CommandState needs checking to make sure it sets these fields from the live controls and the active view's selection, and that speed stays consistent with the spin box.

Tests should pin down isCommandEnabled for each new rule. Every rule should be false when practice is false. Slower should be false at the minimum and true one step above it, Faster should be false at the maximum, and NormalSpeed should be false at exactly normal speed. Loop should be false when tied or when fewer than two rows are selected, and true otherwise. Tests should also check that every id in the practice menu and practice bar lists resolves through findCommand, and that the menu leaves out 33004 while the bar includes it.